Cropping an exported disc picture works out the disc's size and centre outside the renderers. It re-parses the incremental fields on its own and asks the absolute geometry separately, so it can drift from what is actually drawn. Export should instead learn where each part of the disc was drawn from the drawing itself. The two renderers should report results the same way.

Today render_incremental returns its own IncrementalOutcome, which holds an optional zoom_diam string and a Message. render_absolute returns a bool. DiscJob turns each of these into a Message, and it duplicates the incremental scaling in disc_radius (encoder diameter over two, times S1/S2, times the zoom unless inverse) so that it can crop. That copy is the weak point. Any change to how the renderer scales, and any field that parses differently, makes the crop disagree with the picture. So I want both renderers to return one shared DrawOutcome, which probably keeps the message and zoom_diam. I also want each figure tagged with the part of the disc it belongs to through Surface::set_part, so that a recorder on the surface can collect them.

With that in place, the header no longer needs optional or string. Its comment should say that every figure is recorded with its part. The incremental implementation is being restructured into a Drawing class at the same time. DiscJob can then record one probe drawing, drop the figures on failure, and derive geometry from them. Tests should check that failures leave no geometry, that zoom_diam is still set before clearing, and that the recorded parts match the drawn disc for both polarities.